The "Enqueued audio packet" log line in the RTMP manager does not reliably show the timestamp the packet had when it was enqueued. The number can change depending on how quickly the sender queue handles the packet. The line should show the timestamp relative to the base in effect at enqueue time, so logs are predictable and can be tested.

`sendAudioPacketTimestamp` bumps `queueLoad_` and hands the packet to `senderQueue_->async`. Only after that does it read `loggedAudioBase_` to build the relative timestamp for the enqueue log line. The sender queue probably sets that base while it processes audio. So on the very first packet, the queue can run `processAudioPacket` before the caller reaches the log call. The line then prints 0 instead of 7000, depending on thread timing. The fix is to read the base and compute the logged value before scheduling the async work, then log that value afterwards. I keep the relaxed load because only the ordering relative to the enqueue matters here. I don't move the log call itself above the async call, so the log order stays as it is today.

A test should write logs to a private documents folder and send a keyframe and an audio packet at 7000. It should assert the audio enqueue line reads 7000, while the later dequeue and sent lines read 0. It should also cover the other paths: a video enqueue after a drain reads 33, a packet sent after close is rejected, and a packet dropped while the queue is held is logged.